The macro-expansion reading of a file is built the same way in two places: when the database expands a file, and when prepared text is parsed ahead of time. Each has its own copy of the rule for reusing the reading kept for an earlier text of the file. The copies have already drifted slightly and could drift further. The pre-read is meant to produce exactly what the database would, so that the database later finds it kept. I want both paths to follow one rule.

In Db::expanded, the code takes the kept entry for the file. If the entry's text is the same pointer or an equal string, it returns the kept ExpandedFile. If an entry exists but the text differs, it calls expand_standard_macros with the earlier text and reading, so only what the edit touched is read again. Otherwise it expands from scratch. PreparedText::parse repeats this, except it skips the pointer-identity check and only compares the strings. The results match today, but the comment there says it reads "as Db::expanded reads it", and nothing enforces that. I'll move the three-way choice into one free function that takes the tree, the shared text and the optional earlier entry, and declare it next to ExpansionCache. A Db method would not work, because PreparedText holds a SyntaxTree and an entry, not a Db.

What to do with the result stays with each caller. Db::expanded still stores it only when there are calls, no transient parse scope is open and once_ is not set. PreparedText keeps it only when there are calls. The cheap pointer comparison runs before the string comparison, which now also benefits the pre-read. Tests should check three things: an unchanged text returns the very same shared ExpandedFile; an edited text read over the earlier reading equals a full expansion of the new text; and with no entry the result is a full expansion.